Downloads over TLS return data in small pieces. Each call to TTlsSession::Read gives back at most one TLS record, at most 16 KiB, even when the caller asks for a much larger buffer and more data has already arrived. Over a plain connection the same call fills the buffer. Callers that size their reads for throughput therefore make many more calls and copies over TLS. Read should return as much decrypted data as is already available, up to the requested size, without waiting on the network for more.

Today TTlsSession::Read makes one SSL_read_ex call and returns whatever it yields. OpenSSL hands back data one record at a time, so even with several records already buffered the caller gets only the first. The raw transport is reached through BioRead, which calls the session's read_ callback. If I simply loop on SSL_read_ex until the buffer is full, OpenSSL would ask BioRead for more bytes once its buffer empties, and that would block on the network while decrypted data sits waiting to be returned.

My plan is to keep the first SSL_read_ex exactly as it is, so it may block and its errors and clean shutdown (SSL_ERROR_ZERO_RETURN returns 0, anything else goes to Fail) behave as before. After that I drain while got is below size and SSL_has_pending reports buffered data. During the drain a draining_ member is set. While it is set, BioRead sets the retry-read flag and returns -1 without touching the transport. An incomplete record then ends the loop instead of waiting, and its tail is picked up on the next Read. Errors inside the drain just stop the loop, and I clear the error queue afterwards so nothing stale leaks into the next call. The flag lives in the header next to rawFailure_.

Draining only helps if one raw read brings in many records. So I give the context a default read buffer of 256 KiB through SSL_CTX_set_default_read_buffer_len. I should check whether read-ahead itself is turned on elsewhere, since a larger buffer probably does little without it. A test should feed several records in one transport chunk and expect one Read to return them all up to the requested size. It should also confirm that a trailing partial record does not trigger a second transport read within that call.